Programs that animate have no way to pace themselves to the display. With only a fixed delay or a clock deadline, they draw frames the screen never shows, or drift against the refresh. They need a single call that shows the current picture and then waits until the display can take the next one. This should also run at full speed and deterministically in the headless test backend.

Today the header offers ClockMicros and WaitUntilMicros. The headless clock advances only through Delay and WaitUntilMicros. Neither call knows when a picture last reached the window. show_visual_page presents only when core.changed is set, and it records no time. So I will record last_shown when a present succeeds, and seed it, with a last-return time, when InitGraph opens the window, since the window opens black. The new WaitForRefresh calls service to show any change. It then waits until one refresh_micros past the later of those two times, and notes when it returns. Taking the later time covers two cases: a frame that showed nothing still waits a full period, and a frame that ran long does not wait at all.

Without a window, it just waits 1/60 s. I still need to update the headless clock comment and the list of places where test scripts deliver keys. A test should check the return times after a short frame, an empty frame and long frames, and that a present happens only when something changed.